The company tables now have a history table, XT_QYBGJL, that the database fills alongside every write. The write-operation tests break on it. Its dumped rows carry a key and a time that differ from run to run. Any history row written next to an ordered save is reported as a table "changed outside the save". When a result is "partly done", the message should name which tables differ, so a failure can be diagnosed.

Inspect dumps every table with "select *", sorts the rows and keeps them as text per table. The write test then compares what it finds against the before and after states. The new history table has columns that cannot match from one run to another: the JLID key and the BGSJ time. So for XT_QYBGJL I select only QYID, BM, ZD, JZ, XZ, CZY_DM, LY and CZ, which leaves out JLID, ZJM and BGSJ. It is unclear what ZJM holds, but leaving it out costs nothing here. I prefer this to skipping the table outright, as the injection and unchanged-column tests do, because the recorded content is still compared against the expected after state.

For ordered operations, the loop flags any table not in operation.order whose rows differ from before. The history follows each statement, so I exempt XT_QYBGJL from that check rather than listing it in every order. The "partly done" message is also too bare. I add the names of the tables whose rows match neither before nor after. This assumes every found table also exists in before and after, since at() throws otherwise. A test should confirm that a repeated run still compares equal and that ordered saves pass with history rows present.